The menu end-to-end tests still use the old picture helper header and the old naming, while the other end-to-end suites have moved to the shared picture helpers and the current naming for constants and the UTF-8 conversion. This file should follow the same conventions so the old helpers can go. The Escape test also proves too little: it passes whenever the settings stay unchanged, which also happens if the keystrokes never reach the menu. It should also show that the same keys, with the menu open, really do change the setting.

This suite builds a theme folder whose name is outside the ANSI code page, writes a solid-colour background for it with SolidColourPng(colour, width, height) from picture_files.h, and drives the host with "rightclick" and "key" steps. The other end-to-end suites are moving their solid pictures to EncodeSolidPicture(width, height, colour) in test_pictures.h and dropping picture_files.h. If this file stays on the old header, that header has to be kept alive for one caller. So I switch the include and rewrite the one call. The argument order differs: size comes first and colour last. A 150 by 90 background in 0xFF203040 has to stay exactly that, because the first test checks that the window becomes 150 by 90 and that the captured frame shows the theme's background.

Two smaller renames go with this. The UTF-8 helper the other suites now call is Utf8Of, so the capture path passed to the host uses that. The constant holding the theme name becomes a constexpr THEME_NAME, matching RED, BLUE and EMPTY_SLOT elsewhere. The constant is compared against Setting(L"theme") twice, once after the menu pick and once after a fresh run, so both comparisons follow the rename. Behaviour of that test does not change.

The real weakness is in EscapeDismissesTheMenuWithoutChange. It records the settings file after a plain run, drives a key sequence meant to be dismissed by Escape, and checks three things: the bytes are unchanged, aspectratio is still "1", and theme is still empty. Every one of those checks also holds if the keys go nowhere. That would happen if the menu never opened, the key step failed quietly, or input reached some other window. A test that only ever asserts "nothing happened" needs a positive control. Without one, it cannot tell correct dismissal from broken input delivery.

I add that control in the same test, not in a separate one. The two halves only mean something together: the same keys, with the menu open and no Escape, must change something. I run "rightclick" then "key down down down return" and expect aspectratio to flip from "1" to "0". That settles which item three downs land on, and that the flip shows up in the saved settings. I rename the test so its name states this contrast. The control runs after the Escape assertions, so the earlier expectations on the untouched file are unaffected. The third menu item has to stay the aspect ratio toggle. If the menu is reordered, this check fails loudly rather than passing vacuously, which is the behaviour I want.

Each Run call is a separate host session reading the same settings file, so the control starts from whatever the Escape run left behind. That is exactly "1" if the first half passed. If the first half fails, the control's result is moot anyway. The other suites are already updated for the helper move. I should still search the tree for remaining users of picture_files.h, SolidColourPng and Utf8 before the old names go.